Several source and test files have lines that run past the width our formatter now enforces, and short one-line function bodies appear here and there. Bring these files into line with the narrower column limit so formatting checks pass. Behaviour must not change, so reviews stay focused on real edits.

In this test helper, makeShape builds the cut-corner rectangle with one long chained lineTo call. placement returns a Matrix::translate whose two std::int32_t arguments, each computed from baseX or baseY plus 600 times the cosine or sine of the angle, sit on a single line. Both lines go past the narrower column limit that the other files are also being reflowed to. The macro backslashes and the split parameter lists elsewhere point to a lower limit, probably set in the formatter config. I will reflow the code rather than rename or pull values into locals, because the goal is whitespace only. For the chain, clang-format keeps the first .lineTo on the s line and puts each later .lineTo on its own line once the call no longer fits. For the translate call, it breaks after the first argument and lines the second up under it.

The logic has to stay exactly the same. The cut corner c, the 0.05 angle step, the 600-twip radius and the truncation to std::int32_t do not change. Other over-long lines in the project also need reformatting, and that is probably best done by running the formatter over the whole tree. No new test is needed. The existing render tests that compare movies with references through EXPECT_MATCHES should keep passing unchanged, which confirms the output did not move.